The world map's teleporter pad does not actually work for a walking player. The current test only checks that the map loads and the destination thing spawns; nothing checks that stepping onto the pad moves you. The pad sits inside the low yard, but it is built as an ordinary cell, so its edges probably come out one-sided and a player cannot cross onto it. The pad should be walkable, and walking east onto it from the yard should land the player at the destination in the start hall. This must hold for the binary map and its text twin alike.

The test today warps to map 2, waits 35 tics and quits. It checks that the exit code is zero, that the output names "map02 - Twelve Sectors", and that neither "Unknown type" nor "has no frames" appears. It also checks that stderr has no "runtime error". That proves the destination thing is known and spawned. It says nothing about whether the pad carries anyone. In the map builder the pad is added with plain `Add` at 1008–1072 by 96–160, which lies wholly inside the LOW_YARD cell at 912–1168 by 0–256. `CellMap` only makes a line two-sided where another cell's border is behind it. The yard's border is its outer rim, so nothing backs the pad's edges, and they probably come out one-sided. A one-sided line blocks the player, so the pad cannot be reached on foot.

The builder already states the idea: a cell's border is two-sided only against another cell of a different sector. So I am adding the notion of an island to it. A `Cell` gains an `around` sector, defaulting to -1, and `AddIsland` sets it. When `around` is set, `Build` adds each of the island's four edges again, facing the opposite way, with the surrounding sector behind. Each stretch then has the pad on one side and the yard on the other. The yard keeps its own rim whole. I considered carving the yard into cells around the pad, but that multiplies cells and lines for one pad. It would also make the yard several pieces where it should be one sector. The world map then uses `AddIsland(..., TELEPORT_PAD, LOW_YARD)`, and every pad line's front faces the yard, which is what the teleport special needs to fire on a crossing.

The test has to prove the whole walk, not just the load. I write a small cfg into a temp dir and run it with `+exec`. It waits, warps to 960,128, waits again, prints `currentpos`, then holds `+forward` for 30 tics, releases it, waits 10 and prints `currentpos` again before quitting. I parse each "Current player position: (x,y,…sector:N)" line with a regex into x, y and sector. Exactly two such lines must appear; anything else means the script broke, so that check is an ASSERT.

The first position pins the setup: exactly 960,128 in sector 10, the low yard west of the pad. If the warp lands elsewhere, the second check would mean nothing. The second position must be in sector 0, the start hall, with y exactly 200, the destination's y. The player comes out at (64, 200) and keeps walking east along the destination's angle for the remaining tics. So I only bound x, at least 64 and below 256, instead of fixing it. That tolerates differences in momentum while still ruling out a player who never left the yard. Bounding x also rules out one who overshot out of the hall.

Map 3 is the text twin of the same world. It must behave identically, so the test loops over "2" and "3" under SCOPED_TRACE. That means the name check can no longer say "map02"; I relax it to "Twelve Sectors", which both should print. The load checks for unknown types, missing frames and sanitizer runtime errors stay for both maps. The text twin probably comes from the same `MapDesc`, but whether it needs regenerating to pick up the island lines still needs a look.

`<regex>` has to be included for the parser. I also need to confirm that `TempDir` and `dir.File` exist for this test file. Otherwise the only change is the renamed test, which now asserts that the pad carries a walking player.